A damaged settings file or chart drawing block can give horizontal lines and studies a line weight far outside the 0 to 20 the weight box offers. Examples are a huge positive number or a large negative one. That value goes straight to the pen. A line that wide overflows the strip the chart redraws around it, and the chart stops drawing sensibly. Out-of-range weights read from files should be brought back within the weight box's range, and in-range weights should load unchanged.

Today TStudyDB::LoadHorLineDefaults and LoadStudyDefaults take the "Weight" key from the HorLineDef and StockStudyDef sections exactly as ReadInteger returns it. THorline::LoadFrom and TStockStudy::LoadFrom likewise cast block.ReadInt() straight to int. Nothing checks the value against what the weight box allows, so a corrupt ini entry or drawing block produces a pen of any width. The redraw code only expects lines as wide as the box allows.

I want to bound the value where it enters, not where it is drawn. All four read sites are in one file, so I'll add a small helper in its anonymous namespace that clamps a qint64 to 0..20 and returns an int. Taking qint64 means the clamp happens before narrowing. A block value outside int's range then can't wrap to something odd before it is checked, and both ini and block readers can share it. Fixing only the drawing path would still leave the bad value stored in the line and saved back out. Clamping also keeps a valid line rather than rejecting the whole block. Style and Color are read the same unchecked way, but that is a separate question.

The test should write INT_MAX, INT_MIN and an ordinary 7 into both ini sections. It should check that the defaults come back as 20, 0 and 7, and that a line drawn with them renders. Then it should put the same raw weight on a line, save and reload the study block, and expect one item with the clamped weight. The 7 case confirms that in-range values pass through unchanged.